Signal listener windows are registered with a bare add call and must remember to remove themselves before they are destroyed. If a window forgets, a later window made at the same address gets messages meant for the old one. Listening should last exactly as long as something the window owns, so that dropping it takes the window off. The playback test fixture needs to follow the new way.

Today the playback test fixture calls AddListener(&m_window) on the signal in Make, and again on the filtered copy built from m_root. It never calls RemoveListener. It gets away with that only because TearDown resets m_signal and m_root before destroying the window. The signal header now warns that the handle must go before the window, and AddListener/RemoveListener give way to Listen, which returns a CListenerHandle. The window listens for as long as that handle lives. Because of this, the fixture has to keep the handle, and I add an m_listening member. Make assigns the result of m_signal->Listen(&m_window) to it. The filtered-copy path does the same, after ApplyFilter, on its own line, since Listen no longer returns a bool that can be ANDed into the assertion.

Order matters in TearDown. I reset m_listening first, before the signals and before DestroyWindow, so the window leaves the listener set while both still exist. When m_listening is reassigned for the filtered copy, the old handle drops off the moved-away root signal, which is what I want. The handle probably holds the set through a shared pointer, so it can outlive the signal. It's still clearer to drop it explicitly. The test should keep checking that every played block is reported to the window. The notification test checks that a handle going away clears GetListeners.